The end-to-end tests of the device link check Valve's private state, such as the probe counter, the server address and the port snapshot, and even step the wake-up probing by hand. So they test how the link works inside, not what a user sees. The suites should drive the main window through its own widgets and judge it by what the simulator received. They also need to cover faults met while the configuration is read, while it is written and while live values are polled.

ValveTestAccess is the friend class that opens Valve's private state to the tests. Today it exposes probeCounter, serverAddress and portSnapshot, and a probeStep call that runs one wake-up probe without waiting for the probe timer. With those, a test can claim the third probe woke the device or that the address was applied, and neither claim says what actually went down the line. In the rewritten suites the simulator's request log carries that proof: the address of each request, the probes at 36858, whether they were answered. The connection page sets the line parameters. So I drop these four accessors rather than keep them around, because spare hooks only invite tests to lean on internals again. Before I do, I still need to grep the other test sources for any remaining user of them.

The fault matrix needs one thing it cannot see from outside: whether the configuration block read has gone through. A failed read, write or poll must not count as having read the block. I add a blockRead accessor for m_blockRead next to idComplete. I leave the timers, client, pending, awake and the read, write, pollCycle and goToSleep hooks as they are, since the new rig and matrix still use them.